When rows are inserted or deleted in a blank-workbook sheet, the pictures and shapes anchored to cells stay on their old rows while the cells, formulas and merges move. An inserted block therefore ends up under a shape that belonged lower down. Drawing anchors should follow the rows like everything else.

Today the row shift rewrites cell r= attributes, formula references, merges, conditional formats, validations, hyperlinks and defined names. It never opens the sheet's drawing part, so the xdr:from and xdr:to row indices there stay fixed. When the sheet is loaded I will follow its drawing element through the sheet rels to find the drawing part and parse it. The shift then moves every from and to row and records whether anything changed, so the part gets written back only when it did. Anchor rows count from 0, while RowShift counts from 1, so I add 1 before comparing and subtract 1 when writing. On insert, anchors at or below the insertion row move down. On delete, anchors below the deleted block move up, and anchors inside it collapse to the first deleted row. Column offsets and rowOff values are left as they are.

The existing insert test gets two checks on drawing1.xml. The shape's from row must read 6 and its to row must read 7, each with rowOff 0 after it, which proves the shape below the items moved with its rows. Comments (notes) also carry anchors, but I am not handling them now, so the header comment should list them under what is not handled.